The chart page shows and prints the meter-check error chart through a Qt Charts view, and printing is fragile. To print, the page builds a second chart in a hidden graphics scene at a fixed width and forces pending layout events so that its axes, titles and legend are placed before rendering. The printed chart can therefore differ from the one on screen. I want the page to use our own chart control, both for display and for printing, so that the printout matches what the user sees. Printing should also work when the page has never been shown.

Right now ChartPage holds a QChartView, and DrawChart hands the built ChartData to ChartBuilder::Fill, which fills the view's QChart. RenderChart cannot reuse that chart. It makes a new QChart inside a QGraphicsScene, sizes it to a width of 960 (printWidth) with the area's proportions, fills it a second time, and flushes posted LayoutRequest events so the chart lays itself out. Then it renders the scene into the area with Qt::KeepAspectRatio. So the printed chart is a separate object with its own layout, and it depends on event-loop behaviour that only holds up because we force it.

My plan is to replace the view with a ChartControl and to fill it directly from ChartData. The sequence is openData with the number of series and data.pointCount. Then come the titles by place, the axis minimum, maximum and step, and the chart kind. After that, for each series, its legend, colour and point values, and finally closeData. The kind is Bars when data.optionB is 2, because bars compare setting and indication point by point, and Lines otherwise. I should check that this matches what ChartBuilder produced for each option, so the display does not change for the user. Once DrawChart fills the control itself, ChartBuilder may have no callers left. That needs a look, and so do the build files if Qt Charts is no longer needed. The header has to change as well: the member becomes a ChartControl pointer named chart.

For printing, I considered keeping the old pattern, meaning a second, off-screen control sized for print. But the control can render itself into any target, so RenderChart can draw the same object the user sees. One catch is that the control stretches its drawing to fill the target. So I compute a target with the control's own proportions, scaled to fit inside the area with KeepAspectRatio. I centre it horizontally and pin it to the top of the area, so any spare space falls at the bottom of the page instead of being split above and below. The painter is saved, antialiasing is switched on, and the painter is restored afterwards, as before.

The edge cases are a chart that is not visible and a data status other than Ready. If the page has never been shown, the widget's size means nothing. In that case I use the fixed ChartControl::unshownWidth and unshownHeight as the shape. The early return for data that is not Ready, or for an empty area, stays. In DrawChart, titles are set for as many places as data.titles holds, and each series writes as many points as it has values. I still need to check that no series holds more values than pointCount.

A test should render the page into an image whose aspect ratio differs from the chart's. It should check that drawing stays inside the fitted rectangle, centred horizontally and aligned to the top. The test should cover both a hidden page and a shown page. It should also confirm that optionB 2 gives bars and other values give lines, and that printing with data that is not Ready draws nothing.